The simulation only applies Brownian force with the free-space amplitude, even near the collector. That makes near-wall statistics wrong for anyone who wants Boltzmann sampling. Users should be able to choose at run time, through a --brownian bulk|hindered option, between the published bulk model (the default) and hindered near-wall Brownian motion.

Today the local `prepare` helper calls `prepare_run(file.parameters, seed)` and turns a `SetupScanError` into a parameter error tied to the offending line. `run_command` calls it with `cl.seed` only. No Brownian setting reaches run setup. The command-line parser now fills `cl.brownian` from `--brownian bulk|hindered`, and `prepare_run` takes the model as a third argument. So in this file I thread a `BrownianModel` through `prepare` and pass `cl.brownian` at the call site. The error translation stays exactly as it is.

I keep the choice on the command line and pass it explicitly, not as a new parameter-file entry. That way existing parameter files and validation are untouched, and bulk stays the default, so unflagged runs reproduce the published model. I still need to check that restart (ATTMODE = -1) and one-particle paths all go through this call. Tests already cover the parser messages. A run test should confirm that bulk output is unchanged byte for byte with `--seed`, and that hindered actually changes trajectories.